When a save cannot be loaded, the save table's error cell repeats the file name the row already shows. A missing file yields something like "Cannot open "missing.CivWarlordsSave". No such file…", and LoadSave wraps that again in "Cannot load "…"". In the table and the text report this is redundant and widens the error column. Each load failure should also carry a short reason that refers to "the file" or "it" instead of the path, for example "Cannot open the file. No such file…". The table should show that reason, and the full message with the path should stay where messages are listed.

Today ReadWholeFile throws SaveError with a single message, and each message embeds the quoted UTF-8 path. There are three kinds of message. For a special file, a pipe, device or the like found by KindOfSpecialFile or platform::KindOfOpenFile, the text is "is {kind}, not a saved game". For a file over kMaxFileLength, TooLarge gives the size in MB, from size >> 20. The third kind is "Cannot open" or "Cannot read" followed by the system reason from errno. LoadSave catches the error and prefixes "Cannot load "path"." on top of that. TryLoadSave then passes only e.what() along, so the table row gets a message that names the file twice.

The fix I want is for SaveError to carry two texts: the full message as before and a reason without the path. LoadSave keeps its full wrapped message and passes the inner e.what() as the reason. For errors thrown from ReadWholeFile, the inner what() must itself be free of the path, so each throw site here needs its own path-free wording. The alternative would be to strip the path out of the message afterwards. That is fragile with quoting and non-ASCII names, so I build both texts where the error arises. To keep the three kinds of message, and the two throw sites of each for special files and oversize, from drifting apart, I turn them into small helpers in the anonymous namespace. TooLarge now returns a SaveError rather than a string. NoSave covers the special-file case. Failed takes the verb, "Cannot open" or "Cannot read", and the errno. The short forms read "It is {} MB, too large to be a saved game.", "It is {kind}, not a saved game." and "{what} the file. {reason}.".

Some edge cases need care. errno must be read at the throw site before anything else can disturb it. Passing errno by value into Failed does that, because the argument is evaluated before the call. The size check in the read loop still uses bytes.size() + n, so a file that grows past the limit while it is being read reports the size reached at that point. That behaviour stays the same, and only the message pair changes. Errors raised after reading, during parsing or SaveAnalyse, probably do not name the path already. Those still need a look, so that their reason text makes sense on its own.

Other code has to change with this. SaveError needs the two-argument constructor and a Reason() accessor. LoadOutcome needs a field for the reason, which TryLoadSave fills from e.Reason(). The save table should put that reason, rather than the message, in kErrorColumn. The messages list keeps the full "Cannot load" text.

Tests should pin down several things. For an unloadable save, the form's last message should equal "Cannot load "path". " followed by the row's error cell. In the text report, a missing file's line should start with its name and contain "Cannot open the file. No such file". The file name should not appear again anywhere after the start of that line. The "not a saved game" wording for a broken file should still be there.